Several source files in the krypto area and its command-line front end no longer match the project's formatting style. This change covers one of them, the CLI command that parses cipher options and runs an encryption or decryption. Its include blocks are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should be brought back into the shape the formatter expects, without any change in behaviour, so that later edits show only real changes.

The CLI file works as intended. The problem is purely how it looks. The standard headers are in two unsorted runs: array, cerrno, cstdlib, fstream, system_error and tuple come first, then charconv, cstdint, filesystem, optional and string_view. In the project headers, "platform/private_directory.h" comes before "params/para_file.h" instead of after "platform/path.h". Three places are also wrapped differently from the formatter's output. One is the usage.Split call in ParseArguments, whose single line is probably over the column limit. Another is the range-for over the tuple list of required options. The last is the RunKryptoOperation call in Process.

I plan to reformat rather than restructure. I could pull the option table in ParseArguments into a named constant, or split the conditional arguments in Process into locals. Either would shorten the lines, but it would also change the code, and the goal here is no change in behaviour. I will merge the standard headers into one sorted block and move private_directory.h to its sorted place among the platform headers. The three long statements get re-broken the way the formatter breaks them: Split moves onto a continuation line after the assignment, the tuple list starts on its own line after the loop header, and the RunKryptoOperation arguments are packed onto the following lines. The option names, the value hints, the error text "Die Option ... fehlt (...)" and the cipher and mode selection all stay exactly as they are.

Reordering includes can expose a header that only compiled because some earlier include pulled in what it needed. That is a real edge case. Every header here is either a standard header or a project header that should include what it uses, so I don't expect trouble, but a full build will confirm it. The same pass applies to the related files. That includes the krypto commands source with its command table and its RunWithProgress call, the command registration code, and the tests for file commands and key dialogs. In the key-dialog test, gtest moves up into its own block ahead of the Qt headers.

No new test is needed, because nothing behaves differently. The existing tests already cover this code: the parameterised file-command cases and the key-dialog cases, plus whatever covers the CLI argument parsing. They should build and pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards.